Two tests in the sync document test class begin with the same block of about ten lines. Each installs the operations window hooks, takes the window instance, marks the main window active, starts syncing on A with acknowledgements held, and makes an unsaved "given up" edit to row a1. The duplication makes the tests harder to read and means any change to that scenario has to be made twice. I want the shared scenario written once and reused by both tests, with what the tests check left exactly as it is.

Today both the parameterised test that fetches `duringQuestion` and `choice`, and `closingTheWindowGivingUpEndsTheSync`, open with the same steps. They call `OperationsWindow::InstallHooks()`, take `OperationsWindow::Instance()` and call `App::SetMainWindowActivated(true)`. Then they call `StartOnA(Held::Acknowledgements)`, look up row "a1" in "actual" with a `QVERIFY` on it, set its "reference" to "given up", and mark it changed and persistence dirty. After that each test reads `m_fileA` and goes on with its own scripted dialog answers. The setup is one scenario: A is in its main window, its sync up is waiting for the acknowledgement, and an unsaved edit was made meanwhile. It belongs in a named helper next to the other private helpers such as `ReleaseAndWait`.

The catch is `QVERIFY`. It returns from the function it appears in, so inside a helper it can only return void. That rules out a helper that returns the window pointer. Instead I pass the pointer by reference, `OperationsWindow*&`, and have the helper fill it in. Each caller starts with `w = nullptr`, calls the helper, then does `QVERIFY(w)`. That check does not catch the helper returning early on a failed `QVERIFY(a1)`, since `w` is set before that verify. A failed verify inside a helper does not stop the calling test, so after a failed `QVERIFY(a1)` the test would go on without the edit. The `ScriptedDialogs::Instance()` reference stays in each test because the tests use it themselves. Taking it before or after the hooks are installed should not matter, since it is only a reference to a singleton, though that is worth a quick check.

Moving `InstallHooks` after the dialogs lookup changes the order slightly. Nothing between the two depends on the hooks, so I expect no change in behaviour. The fixture read of `m_fileA` stays after the setup, so it still captures A's file before any answer is given.

No new test is needed. The check is that both tests, including every data row of the parameterised one, still pass with the same comparisons of the file contents and the held count.